When the window system uncovers only part of a graphic control, the control is still told to paint all of itself. The canvas clip handed to Paint always covers the whole control, so Paint cannot tell how little is actually needed. A control like the QR barcode with a very large scale or margin then builds a picture far bigger than the strip on screen. The canvas's ClipRect should report only the exposed part, so Paint can limit its work. Tests also need a way to paint just one part of a control into a bitmap, the way an uncover would.

Today WndProc turns LM_PAINT into a call to PaintHandle() with no arguments, and that drops whatever the message says about which part needs drawing. TGraphicControl::PaintHandle opens a QPainter on the handle and binds the canvas with a clip of QRect(QPoint(0, 0), HeldSize(Width(), Height())), which is everything the window holds of the control. So Canvas.ClipRect inside Paint is always the full area. A Paint that sizes its work by the clip, as the barcode control should when its picture is enormous, has nothing smaller to go on. PaintControlToBitmap likewise renders with an empty QRegion, which means the whole control, so no test can reproduce a partial uncover.

The fix starts at the message. PaintHandle should take the exposed rectangle in the control's coordinates, and WndProc should pass it from the paint message's Exposed field. I still need to confirm that the back end fills that field for every expose, and for the first show as well. The virtual changes signature in the header, so every override elsewhere in the project needs a look so that none silently stops overriding. The base TControl::PaintHandle stays empty.

In TGraphicControl, the clip becomes the exposed rect cut down to the held size. I could intersect QRects with Qt's operator&, but the exposed rect can carry edges near the ends of the 32-bit range, and Qt's intersection computes widths that overflow there. So I'll cut on our side with std::clamp in a small helper. Left and Top are clamped to [0, size]. Right and Bottom are clamped to [Left, size] and [Top, size], so the width and height can never go negative, and an exposed rect that misses the control gives an empty rect rather than a negative one. This relies on the width and height not being negative, which HeldSize and the control's size should guarantee. The doc comment on Paint should say that the clip is now the part being painted.

For bitmaps I'll add an overload of PaintControlToBitmap that takes the exposed rect. The shared steps stay as before: set the size, return early when the bitmap is empty or there is no handle, end bitmap painting, fill white, flush posted events. Only the render differs. The part is cut to the control's Width and Height, not the held size, since the bitmap takes the control's size. An empty part renders nothing and leaves the bitmap white, whereas passing an empty QRegion to render would mean "everything". When rendering a region, I'll pass its bounding rectangle's top-left as the target offset. That way the pixels land where they lie in the control, and the bitmap keeps the control's coordinates so a test can compare it pixel for pixel with a full paint. The existing overload keeps rendering with an empty region, so it still paints everything.

The expected-picture helpers in the barcode tests (PlaceSquare, ExpectedPixel, ShowsPicture) move into the shared test helpers. ShowsPicture gains a variant that checks only an area, with an origin offset, and works in 64-bit coordinates so huge placements still compute. The old whole-bitmap form stays as a wrapper over it.

A test should paint a part of the control and check that every pixel inside that part matches what the full paint shows there, and that the rest stays white. It should cover huge-scale and huge-margin cases and the error-message case. It should also pin down that the control draws its picture through a bitmap no larger than the exposed part, which is the reason for all of this.